The asymmetric peak shapes (profile types 1 and 2) average the profile over shifts with only a few points. The point count is picked from the asymmetry and changes in steps, so the curve jumps where it changes. Two nearly equal asymmetries, -25 and -26, give visibly different profiles, and neither matches the exact average. Refinements and fits near those thresholds see a kinked, inaccurate function. The asymmetric shapes should follow the converged integral closely and vary smoothly as the asymmetry changes.

Today CALCGASY takes q = abs(ASY / s), uses Simpson's rule with 3, 5 or 7 points (switching at q above 2.5 and 3.5), and folds 3(n - 1) into the normalisation. The pseudo-Voigt asymmetric shape probably does the same kind of thing. The resolution stops at 7 points, so large asymmetries are under-integrated. Each threshold is also a jump: the reference rows at ASY -25 and -26 give 0.004942 and 0.005243. That is a step of several percent between neighbours, not a smooth change.

I want to write the average as an integral over u in [0, 1] of P(DX + u^2 ASY) and use Gauss-Legendre in u. Substituting t = u^2 removes the square-root behaviour at t = 0 that holds Simpson back in t. I will take the number of points from a table of limits in q, one table for the Gaussian, where the width is sqrt(SIG), and one for the pseudo-Voigt, where F = 2.35482 sqrt(SIG) + GAM. Each limit is set a tenth below the q where that n still resolves the integral to 2E-7 of the peak maximum. Switching n then stays below anything visible. Past the last limit the count stays at 512. Raising Simpson's count alone would keep the steps. Adaptive quadrature per call would cost too much and would not be smooth in the parameters.

The rules are built lazily and cached by n in a vector of size 513. Nodes are squared once, when a rule is built. ASY == 0 needs its own path: every shift is zero, so the result is plain CALCGAUS, and the asymmetry derivative uses the mean shift of 1/3. The test's asymmetric reference values need recomputing against converged integrals; scipy's quad over the shifts will do. The rows should stay where the point counts used to change. The -25 and -26 pair should then come out close, 0.005341 and 0.005238. The symmetric rows and types 3 to 5 keep their values.